Several files in the repair and page-salvage code and its tests have drifted from the project's formatter settings. There are calls wrapped by hand, conditions split over more lines than needed, and signatures broken at odd points. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews and makes a formatting check fail. I want these files, including the repair test that overwrites and relinks pages, brought in line with the formatter's output. Behaviour and test expectations must not change.

The repair tests build a damaged database by overwriting a leaf page of VIDEO, ALTRO or LIBRI. They find the page through pageOf, blank it with overwritePage, and then check what DbMaintenance::repair reports. One case builds a loop instead: it reads ALTRO's rootpage from sqlite_master and writes that root's own number into its right-most child pointer. Another case finds an interior page and a leaf under it with a dbstat query. All of this logic is fine. The only problem is layout. The nested overwritePage(path(...), pageOf(...)) calls are wrapped by hand, with the pageOf arguments split across lines. The multi-line query strings start right after the opening parenthesis. The formatter wants something else: break after overwritePage's parenthesis and put the whole pageOf call on one line when it fits, and push a multi-line string literal argument onto its own line under query(.

The cause is that code was written or edited without running the formatter. The same drift shows up in the neighbouring files. withoutRowid in the repair code has a target.query call wrapped one way. Walker::leafCell's signature breaks before rowid, although rowid fits on the first line. The long condition in Reader::schema splits values.size() < 5 away from the Integer check. In the page-salvage test, the salvage lambdas are laid out differently from what the formatter emits. So the work is to run the project's formatter over all of these files together, not to hand-tune one of them. Hand-tuning would just drift again the next time someone saves the file with formatting on. Changing the formatter configuration to match the current code is not an option either, because the current code is not consistent with itself.

I have to be careful that the reformat only moves whitespace and line breaks. Adjacent string literals such as "SELECT rootpage FROM sqlite_master " and "WHERE name = 'ALTRO'" join at compile time no matter how they are wrapped. I still need to check that no trailing space inside a literal is lost and that no literal ends up split differently. The trailing [0][0] and .toLongLong() chains must stay attached to the same expressions. The byte offsets in the loop case, such as (root - 1) * 4096 + 8 + i and the 0x02 check, have to stay exactly as they are. In the dbstat query, the {under[1]} binding must stay as the second argument to query, not move anywhere else.

Nothing else has to change: no APIs, no fixtures, no expected values. The QCOMPARE against QPair<qint64, qint64>(0, -1) and the report.salvaged checks keep their meaning.

For verification, the existing test suite passing unchanged is the real check, because any semantic slip would show up there. On top of that, running the formatter in check mode on these files should report no differences afterwards. That pins down that the code is now what the formatter produces, which is what keeps future changes free of this noise.